The one-pass replacement of %1..%9 in translated patterns exists twice: once inline in the translator's `filled` helper, and once as a private helper for built texts. Both should use one shared routine, so they cannot drift apart. A part holding "%1" must still stay as typed.

Today `filled` translates the pattern and walks it character by character. When it finds a '%' followed by a digit 1 to 9 whose index is below `parts.size()`, it appends that part and skips the digit. Otherwise it copies the character. The translation source has `substituted`, hidden in an anonymous namespace, which probably does the same walk over a `std::vector<QString>` for `TextTranslator::translate`. I will take that helper out of the anonymous namespace, give it a public name and declare it in this header next to `textLanguageCode`. The header then needs `<vector>`. `filled` just forwards to it.

The `initializer_list` converts to a temporary vector, which is cheap enough here. I prefer this over a template over any container, which would have to live in the header. The file holding `filled` probably gets the declaration through this header, but that needs a check.

Tests should pin down:
- a part containing "%2" is not re-expanded;
- %0, or %N beyond the number of parts, stays literal;
- a trailing '%' survives;
- `translate` output is unchanged.